Scanned pages are recognised and unsure words are blanked, but a misread email address often gets through. Tesseract can be quite confident about "mail1@" when the page says "maill@", can confuse o and zero, and can break an address at the at-sign or after a dot. A wrong address that looks valid is worse than none. The wanted outcome is that addresses on recognised pages are read more than once and kept only when the readings agree. Addresses that cannot be settled should be blanked from the page text and reported as unsure, together with the other readings.

Today `BlankUnsureWords` takes the text tesseract produced and the list of words with their confidences. For each word it looks for the word's text with `find`, starting after the previous match. If the confidence is below the threshold it overwrites those bytes with spaces, and it skips any word it cannot find. So the only judgement is per-word confidence, and the word's position is recovered by searching the text. That search already needs care, which the old test cases show: a word can occur twice, or sit inside a longer word. More importantly, confidence is the wrong signal for addresses. A single character slip keeps the confidence high and yields a plausible but wrong address.

What I want instead is to treat every address on the page as a small piece, read it again several times, and let the readings vote. To do that I need the page's words with their boxes and line structure, so the recogniser has to keep tesseract's layout. That means, per word, its text, confidence, box, and whether it starts a line or a paragraph, plus each line's x-height and baseline. Once I have the words, I can build the page text from them directly in `PageTextOfWords` instead of patching tesseract's text. Words are joined by a space, a newline, or a blank line. Unsure words become as many spaces as they have bytes, so UTF-8 is blanked by byte length. Replacements come from a map keyed by word index. This removes the fragile `find` entirely, and it lets a voted result replace one word or drop a word that was merged into its neighbour. An empty replacement leaves the separator in place, so "name@" and "example.com" on two lines come out as "name@\n ok\n". An empty word list gives an empty text with no trailing newline.

`FindAddressPieces` starts from words containing an at-sign and grows each one with neighbours on the same line of print. A neighbour must overlap vertically by at least half of the smaller height. Words that overlap horizontally are rejected as belonging to another line. The gap limit is 0.45 of the x-height, or 1.5 where the characters facing each other join an address: '@', '.', '_' or '-' before the gap, or '@' or '.' after it. With x-height 20, a 25-pixel gap beside an at-sign joins but 35 does not, 8 pixels joins anything, and 12 beside a plain word does not. Words without an at-sign never start a piece, and two separate addresses stay two pieces.

The vote, `VoteReadings`, needs every non-empty reading to agree. Spaces beside the at-sign are closed first. If the readings disagree, the address is unsure, its bytes are blanked, and the other readings are listed as alternatives. Empty readings do not vote. If the voted text holds no address but one reading does, that reading is reported as unsure. A few shapes are unsure even when all readings agree: a lone capital I, which is likely an l, and a name led by a digit that follows another word. For o versus zero I use glyph heights against the x-height. A glyph about as high as the small letters is an o, and a tall one is a zero. A height far below the x-height means the box missed the glyph and is ignored. If the heights contradict each other, or every reading says zero at o height, the address is unsure.

Beyond this test file, the recogniser needs the layout reading, the line pictures for re-reading, and rendering that works for both engines. The session tests should also check the unsure-address frames with both workers.

The tests should pin down text assembly from words (separators, blanking by bytes, replacement, omission) and piece grouping with the exact gap cases. They should also cover each voting rule, including the height cases.